When many lhdesk-phone commands are sent at once, or when lhdesk's window thread is held up for a moment, some commands fail with "lhdesk is not running with the simulated caller-ID box", even though lhdesk is running. The tool should wait a while for a busy desk to accept the command, so that every command in a burst is carried out. It should still report "not running" immediately when nothing is listening. It should report "busy" only if the desk never accepts within a reasonable time.

Right now main() calls connectToServer on the socket path once and then waitForConnected(3000). On any failure it prints that lhdesk is not running with the simulated box and returns 3. That treats two different situations as one. The first is no socket file or nobody listening on it. The second is a live server whose backlog of pending connections is full, or whose thread is not getting around to accepting. A test that launches two hundred tools while the box's thread sleeps four seconds would be the second kind. Each tool gives up after three seconds and falsely claims lhdesk is down.

I'll loop with a QDeadlineTimer as an overall patience budget of 15 seconds, held in a constant. Each attempt waits for the remaining time, bounded to at least 100 ms and at most 3000 ms. After a failed attempt I read socket.error() before abort(), because abort resets the state. ServerNotFoundError or ConnectionRefusedError means nobody is there, so that keeps the old message and exit code 3. Any other error, for example a timeout or a full backlog, is retried after a 50 ms sleep. Once the deadline has expired, the tool prints a distinct "busy, try again" message and exits with a new code, 4. This lets scripts tell the two cases apart. A plain longer single wait would not cover a backlog that refuses new connections outright while the server is alive.

The test should start many tools at once against a SimulatedDevice, hold the box's thread for longer than one connection wait, and then require every process to exit 0 and the sink to receive two events per command. The existing test for a tool run without a program should still see exit code 3 promptly.